The measure-panel test for Shift+C capture and Shift+S overlay save is flaky on a loaded machine. It waits a fixed two seconds after starting tone.wav and then pauses with Space. If playback has not really started by then, the paused frame holds nothing worth capturing and the test fails. The test should pause only once the sound has actually played for a couple of seconds, and give up after a generous limit. The way this file simulates typed keys should also be shared with the other program tests. Its opening comment should stop claiming the program reads Ctrl and Shift live.

Today this test file has its own PressKeys. It brings the program's window to the foreground, retrying up to 100 times with 20 ms sleeps. It sends each key down in order and up in reverse through SendInput, one event every 30 ms. Then it round-trips a WM_NULL so it knows the window has handled them. The Shift+C / Shift+S test starts OV.exe on tone.wav, waits for the main window, sleeps a flat 2000 ms, and presses Space to pause and hold the frame.

The fixed sleep is the weak point. On a busy machine the device and engine can take longer than two seconds to start. Space then lands before any tone has gone through the analysis. The held frame is empty or silent, and the capture and save that follow check the wrong thing. Rather than lengthen the guess, I want the test to watch what the program itself reports. The main window's position label, IDC_MAIN_LABEL1, shows the played time in a minutes-and-seconds form. I'll add a small PlayedFor helper that polls it every 50 ms. It reads the text with SendMessageTimeoutW and WM_GETTEXT (2000 ms timeout, SMTO_ABORTIFHUNG), parses it with swscanf as "%dm%ds", and returns true once m*60+sec reaches the requested seconds. It gives up after the given milliseconds. The test then asserts PlayedFor(window, 2, 30000) before pressing Space. That needs <cwchar>.

A few edge cases matter. Before playback the label may be empty or in another form. swscanf then won't return 2, so the loop just keeps polling rather than misreading. The buffer is zero-initialised, so a timed-out message leaves an empty string, not garbage. Elapsed time uses unsigned GetTickCount subtraction, which stays correct across wraparound. The do/while always reads at least once, even with a tiny timeout.

PressKeys moves out of this file into the shared test helper header next to Click, unchanged in behaviour. Another test needs the same thing. The Shift+O play-list test currently holds Shift with SendInput, polls GetAsyncKeyState, and then posts WM_KEYDOWN/WM_KEYUP for 'O'. That worked only because the program sampled the live keyboard. The program now keeps the Ctrl and Shift state from when a command arrived, including commands it defers while the engine is busy. So a posted key no longer carries a held Shift. That test should type Shift+O for real through the shared PressKeys. The shared header gains <initializer_list> for it.

The file's opening comment says the program reads Ctrl and Shift with GetAsyncKeyState, which is no longer true. I'll reword it: the program reads the modifiers as they were when a key arrived, which is why keys are sent as real input and not posted. I'll keep <initializer_list> here since the tests still pass brace lists to PressKeys.

As for what the tests pin down: the pause must come only after the program reports at least two seconds played, so the captured overlay comes from real tone. PressKeys must still fail cleanly when the window cannot be made foreground. I also want to check the other files that used the old local helper or posted-key tricks. Anything that relied on live modifier sampling probably needs the same switch to typed input.